When the news check rewrites the watch list after finding new articles, it gives every rewritten line a CR LF ending, even when the user's file uses plain LF. A hand-edited list should keep each line's own line ending, so a check does not silently reformat the user's file.

Today a list holding "fj.b\n" comes back as "fj.b:N\r\n" after a check that finds articles, because the rewrite always appends CR LF whatever the line had. The window-level tests expect the same. I want each rewritten line to end the way it was read, CR LF or LF. A line without a line end, like the last line of a file, probably stays that way, as the "fj.e:0" case in the window test suggests. That seems better than picking one convention for the whole file, because lists are edited by hand and often mix the two.

In this integration test I flip both directions. The group added without a number keeps its LF after being rewritten. The known-list test now writes the list with CR LF throughout, so the reader has to strip the CR after each number and still match fj.a, fj.b and the unknown group. The expectations in the window tests and the reader tests change alongside, including the rule that a CR before CR LF stays part of the text.